A window's input is not held for as long as its dialogs are up. When a modal-looking child window closes, it enables its owner again, even if another such child or a file chooser over the same owner is still open. A file chooser does not disable its owner at all. So the user can click in a window that should be blocked while a dialog is still waiting for an answer. The owner should take no input until the last of its dialogs has gone, whatever order they close in. The chooser's answer should still arrive as before.

Today ShowModalFake disables the owner while the child is up and enables it again when that child closes. The existing test only covers a single child. Nothing keeps track of how many dialogs hold the same owner. A second child or a file chooser opened over the owner is simply forgotten when the first child closes, and the owner comes back to life under them. The host's ShowFileDialog probably never touches its owner's enabled state, so a chooser holds nothing on its own. The fix I want is a per-owner hold count that every kind of dialog takes and releases. I prefer that to having each dialog save and restore the enabled flag it found, because save-and-restore breaks as soon as the dialogs close in any order other than the reverse of the one they opened in. The non-blocking message box work elsewhere needs the same kind of hold, so all of them should share it.

The chooser has to take the hold when it opens and release it when it answers. That matters most under a host that answers later, like the nested-loop test host. For cancel or error paths, the release has to happen however the dialog ends. Headless hosts that answer from a script need the same bookkeeping, and I still need to check each host's ShowFileDialog.

The test should open the owner, then a child, then a chooser, then a second child, all over the same owner. It then ends them one at a time: first child, second child, chooser answer. After each step it pumps and checks two things. IsWindowEnabled should stay false until the last dialog has ended. A click on the owner's button should count only once the owner is free. It should also confirm the chooser's callback received the path. Running it under kit_test::NestedLoopHost::Installed lets me answer the file dialog at the moment I choose.